The step table inside TimeTicks is badly laid out: its columns do not line up, and the last row is crowded and probably runs past the line-length limit. It should be reformatted the way the project's formatter expects, with every value and its order unchanged, so later edits produce clean diffs.

TimeTicks keeps a static kSteps array of 27 candidate tick intervals in milliseconds, from 1 up to 86400000. They are spread over three rows of 10, 10 and 7 entries. The padding only suits the short numbers in the first two rows, so the third row, from 1800000 to 86400000, breaks the column alignment and is probably too wide. This is purely cosmetic. The function takes std::size(kSteps) - 1 as its starting index and reads values by position, so what matters is that the count and order stay exactly as they are.

I will regroup the table into three rows of nine, with each column padded to its widest entry, the way an automatic formatter would lay out a braced list. I will not touch the values themselves, add separators or comments, or turn the table into something computed, because any of those would risk changing behaviour in a layout-only change. Nothing else needs to change. Existing tests of TimeTicks should pass unchanged. It is worth checking that the table still has 27 entries and still ends with 86400000.